Three things go wrong when the engine runs nec2c on a deck in a folder. When nec2c refuses a card, the engine reports the echoed card, such as a GW line, and not the line above it that names the fault, such as "GEOMETRY DATA CARD ERROR". A hand-edited deck with a negative, zero or NaN frequency, or with a very large pattern or sweep, keeps nec2c busy for hours or for ever. A FIFO in place of the deck hangs the engine at open. The engine should report the real error, refuse such decks before nec2c starts, and refuse a deck that is not a regular file.

The engine now passes whatever deck sits in the folder straight to nec2c. When nec2c fails, the engine reports a line from nec2c's output file as the reason. Probably that is the last non-empty line. But nec2c writes its complaint first and then echoes the offending card, so the user sees a bare "GW 9 21 ..." line and not "GEOMETRY DATA CARD ERROR". The engine should take the line that explains the fault and skip the echo after it. I'll pin that with a fake solver that writes that pair of lines after a header and exits 1. The test expects kEngineSolverFailed, finds the error text on stderr, and finds no "GW  9" there.

The bigger problem is decks the program itself would never write. nec2c does not guard against a negative or zero frequency. It loops for ever, and an RP card asking for a million directions runs for hours. A timeout around nec2c is one option, but any cut-off is arbitrary, and every user still waits until it fires. The program knows the largest decks it writes, so the engine can check the FR and RP cards against those bounds and refuse anything beyond them before nec2c starts, with a new refusal status.

The FR checks must cover a frequency below zero, an exact zero and NaN, which a naive comparison lets through. They must also cover every step of the sweep, not just the start. A linear sweep from 14 MHz by −0.56 over 51 points crosses zero. A multiplicative sweep (FR type 1) with factor −2 flips sign from its second point. The reason text must name "FR card". The RP check multiplies the theta and phi counts and says "directions". A total sweep length over the limit says "frequencies". The cards end in CRLF, so the parser must tolerate that.

The limits must sit at or just above what the writer actually produces, or the program would refuse its own output. Its largest decks are a 241-direction H-plane pattern at one frequency, and a 50-frequency sweep from 27 to 29 MHz with a 2-point E pattern. So 242 directions and 1000 frequencies have to be refused, and those two decks must still reach the solver. I'll build them with WriteNecDeck and a fake solver that touches a marker and exits 1. kEngineSolverFailed together with the marker proves nec2c was started. For each refused deck, the fake only touches the marker, and the test checks four things: the status is the refusal, stderr names the reason, the marker is absent, and the folder still holds only sxinfil.nec. A refusal must leave no output files behind.

For the FIFO, opening it for reading blocks until a writer appears, which never happens. The engine should check the deck with a stat before opening it. If the path is not a regular file, it returns the existing no-deck status with "not a regular file" in the message. The test makes the FIFO with mkfifo, so the test file needs that declaration, which still needs a look at its includes. The test expects kEngineNoDeck.

Beyond the engine itself, the new refusal status needs a constant. Callers that turn engine statuses into user messages probably need to learn about it, and the deck-writer helpers the test uses must be reachable from the engine tests.